The Ukrainian splash screen's methodology line has misspelled words. Some letters are Latin look-alikes, and "редакції" is garbled. The line should be correct Ukrainian written entirely in Cyrillic, so it reads properly and matches the other corrected Ukrainian interface text.

Today `SplashWindow::showUkrainian` sets `lblMethod` to a sentence in which "колiсних" and "вiд" use a Latin "i" in place of the Cyrillic "і". The edition phrase "у редакциii вiд" mixes a Russian "и" with Latin i's. On screen these look almost right. But they are wrong code points, so they break any search, spell check, or script-consistency check run over interface texts. Several of the other Ukrainian strings being cleaned up have the same mixed-script problem.

The fix is simply to retype the literal as "колісних", "редакції" and "від" in Cyrillic. The string already sits in a `QStringLiteral`, so I keep that form rather than moving it to `tr()`. I leave `lblLine1`, `lblLine2` and `lblWait` unchanged. A test should probably assert that the splash labels contain no Latin letter inside a Cyrillic word, or compare `lblMethod` with the exact corrected text.